The screen classes such as InfoScreen live in the same zeitrad::ui namespace as the reusable widgets they are built from, like Panel and Label. Screens should sit in their own namespace and name the widgets explicitly, so the layering between screens and widgets is clear.

Right now InfoScreen is declared in zeitrad::ui and derives from Panel. Its accessors and members, siteLink, secondSiteLink and mailLink and the label259_, label421_ and label420_ fields, use a bare Label. That only resolves because the widgets share the ui namespace. The widget headers are probably moving into zeitrad::widgets, so I am putting InfoScreen into zeitrad::screens and qualifying its base and members as widgets::Panel and widgets::Label. A using-declaration in the header would also work, but it would leak the widget names into every file that includes the screen. Explicit qualification keeps the dependency visible.

The same move has to happen to StartScreen, CourseScreen, BookScreen, SampleOverview, the sign-strip page and OverviewScreen, which also drops the old ui::Shape spelling. The closing namespace comment must match the new name. I still need to check the .cpp files and every caller that names zeitrad::ui. The window tests have to look up zeitrad::widgets::Label and Panel. They should still find the link labels and confirm that the direct child panels are hidden, which shows the rename changes nothing at runtime.